Replacing a file with the flush option on does not guarantee that the replacement survives a crash. On Linux the file's data is pushed to the disk, but the rename itself may still be lost on power failure. Callers that need a durable replacement want both the data and the new name to persist.

Today write_file_replacing writes a temp file beside the target, closes it, moves it over the target with replace_file, and removes the temp on failure. With flush, only the data reaches the disk before the move. On Linux, std::rename changes a directory entry, and that entry lives in the parent folder. The folder itself is never synced, so after a crash the old name can come back. On Windows, MoveFileEx with MOVEFILE_WRITE_THROUGH already writes through, so there the folder step can do nothing and return true.

I am adding flush_folder_of. It opens the parent, or "." when there is none, with O_DIRECTORY, flushes it, and closes it. I am also adding replace_file_durably for callers that manage their own temp file. In write_file_replacing the folder flush runs only after a successful move, and only when flush is set. I leave the temp removal before it, so a failed folder flush returns false without touching the already-moved file. The header comment needs updating to match. A test should check that flush_folder_of succeeds for a bare filename and fails for a missing folder. It should also check that a failed flush reports false while the new contents stay in place.